Constants across the project follow two naming styles. Some, like the stored quote fixture in the dispatch tests, use plain snake_case. That makes them look like ordinary variables and conflicts with the k-prefixed CamelCase style already used by names such as kContentTypesName. I want every constexpr constant, in both production code and tests, named in the k-prefixed style. A reader should be able to tell a fixed value from a mutable one at a glance. Behaviour must not change.

In the dispatch tests, the fixture quote JSON is a constexpr std::string_view named stored_quote. It is used in two tests. CommandsWithoutArgumentsTakeAnyArguments wraps it as the "quote" argument to save_quote and expects it back. CommandsWithoutResultAnswerNull builds the quote arguments for apply_remote_quote from it. Nothing is wrong with what these tests check; only the name breaks the convention. I'm renaming it kStoredQuote and updating both uses. Comparing the string_view with the std::string returned by ok() stays as it is.

This file is only one part of a sweep. The same rename goes through the rest of the code base. Shared header constants such as refused_key_message, out_of_memory_message, series_stopped_message, database_file_name and the product and package names become kRefusedKeyMessage and so on. Local test tables such as the Z85 alphabet and the marker keys are renamed too. The header renames are the ones that can break the build, because every file that refers to them has to follow. The key-check tests, for example, compare against kRefusedKeyMessage. A repository-wide search for each old name still needs doing, because anything I miss fails to compile rather than failing quietly. I'm not touching function names or JSON keys, only constant identifiers and the run_key parameter of admit_message. No new test is needed: the existing dispatch, key-check and bridge tests should pass unchanged, and that shows behaviour stayed the same.